Every widget test for the note window builds its own fake dialog answerer, installs it as the global note dialogs in init, and has to remember to uninstall and free it in cleanup. The same handful of lines repeats in the editing, window and command tests, and a fixture that forgets the teardown leaves a dangling global for the next test. Each test environment should come with its dialog answers already in place and removed when it is torn down, so a test only sets the answers it needs and reads back what was asked.

Today NoteEditingTest holds a std::unique_ptr<FakeDialogs> beside env, dm and host. init creates it and hands it to setNoteDialogs, and cleanup calls setNoteDialogs(nullptr) before dialogs.reset(). The tests then program it: resetting font or color to mean "cancel", assigning a chosen QFont or QColor, and checking fontAsked and colorAsked. NoteWindowTest and NoteCommandsTest do exactly the same dance. The duplication is the whole problem: three fixtures own one piece of process-wide state, and correctness depends on each getting the install and the uninstall in the right order.

The fixtures already share a TestEnv that owns the data directory and defaults file, and is what every test creates first and destroys last. That makes it the natural owner of the dialog answers too. I'm moving the fake into TestEnv as a plain member, env->dialogs, installed when the environment is built and uninstalled when it goes away; the FakeDialogs class leaves the fake note host header, which no longer needs to mention dialogs at all. The alternative of a shared base fixture class would also remove the repetition, but it would still leave a second owner beside TestEnv and need every test class to change its base, whereas the other test seams (the file writer, the clock the sibling tests now advance instead of sleeping) are going to the same place, and one owner for all of them is simpler to reason about.

In this file the edit is then mechanical: drop the member and its init and cleanup lines, and rewrite each dialogs-> use as env->dialogs. The font test still resets the optional font to cancel, expects fontAsked to reach 1 and the HTML to be unchanged with focus back in reDoc, then sets a NanumGothic 20-point italic font and triggers nnFont. The color test still expects cancel to leave focus where it was, and a blue pick to colour the selection. The keyboard test's Ctrl+F check and the mixed-format round trip likewise only change the path to the fake.

The edge case worth care is teardown order. Cleanup deletes the note windows first, then host, dm, and env last, so the dialogs outlive every widget that might ask a question; nothing can call into a freed answerer. I still need to look at TestEnv's destructor to confirm it clears the global before destroying the fake, and that the fake's counters start at zero for every test, since each test builds a fresh env. Tests that never touch dialogs now get a fake installed anyway, which is harmless and arguably better than falling through to a real modal box.

No new assertions are needed here: the existing checks on fontAsked, colorAsked, the unchanged document on cancel, focus handling and the applied formats already pin down that the note consults the environment's answers. If the wiring were wrong, those counts would stay at zero or a real dialog would block, so the current tests cover the move.